The main window class has grown too large. It carries the whole time-series feature directly: the frame list, the current frame, the shared range, and the handlers for loading a series, choosing a frame, changing the range and saving an animation. All of this sits beside everything else in the window. I want the series handling pulled out into a unit of its own that the window owns. Behaviour stays exactly the same, and the window keeps the PlotHost overrides. The point is to make the window easier to read and to let the series logic change on its own.

Right now MainWindow declares LoadSeries, SeriesFrameChosen, SeriesRangeChanged and SaveSeriesAnimation. The last one is a PlotHost override. It also holds three public data members: series_, a vector of SeriesFrame; seriesFrame_; and seriesRange_, an optional SeriesRange. SeriesLoaded is inlined as series_.size() > 1. Other code reaches straight into this state. LoadSelectedFile and OpenDataFile both call LoadSeries({}) to drop a series before an ordinary load. OpenDataFiles calls LoadSeries with SeriesFrames(files). The plot window wiring connects SeriesBar::FrameChosen and SameRangeChanged to the window's methods. The tests also read m.seriesFrame_ and m.series_.size() directly.

I'll move all of this into a SeriesControl class. MainWindow owns it through a unique_ptr, created in the constructor right after settings_. The window exposes it through a series() accessor, the same way settings() exposes SettingsApplier. The class needs Load, FrameChosen, RangeChanged, SaveAnimation, Loaded, ShownFrame and FrameCount. Loading frames, redrawing and reading the window's private widgets all need access, so I'll make SeriesControl a friend, as SettingsApplier already is. That keeps the move mechanical and avoids opening up more public surface.

SaveSeriesAnimation and SeriesLoaded have to stay on MainWindow because PlotHost calls them there. They become out-of-line forwarders in the .cpp. They can't be inline in the header, since the header only forward-declares SeriesControl. For the same reason the destructor must stay defined in the .cpp, where the type is complete. Every file that now calls series_-> or series() needs to include the new header, and that includes the test helpers. The existing tests should keep pinning down the same behaviour through the new accessors. After an animation is saved, the frame shown before is shown again, so ShownFrame() is still 1. Two dropped files give FrameCount() == 2 and a visible series bar. One file opened afterwards is an ordinary file again.